In shadow/highlight mode, a shadow or highlight operator sprite pixel always takes effect, whatever the priority of its sprite. On hardware, an operator from a low-priority sprite does nothing where an opaque high-priority plane pixel is in front of it. Today such pixels are wrongly shaded or highlighted, so games that put low-priority operator sprites behind high-priority foreground tiles show wrong brightness there. The operator should be idle in exactly that case. A high-priority operator, or one whose high-priority tile pixel is transparent, should keep working. The scalar, SSE-width and AVX2 compositors and the reference model must all agree.

At present `vdp_render_sprites` marks an operator pixel in `sprite_line` as `0x30 | p`, which is held but not opaque and carries no priority. It also sets a flag in `sprite_highlight_op` or `sprite_shadow_op`. The three compositors, `composite16`, `composite32` and the scalar loop in `composite`, read those two arrays directly. A position is dark if the shadow flag is set, and it is highlighted if the highlight flag is set and it is not dark. Nothing at that point knows which sprite produced the operator, so its priority cannot enter the decision. That is the bug. The rule I need is: the operator acts unless its sprite is low priority and plane A or B has an opaque high-priority pixel at that position.

I could add a third per-position array holding the operator's sprite priority. That would mean another load per 16 or 32 pixels. A cleaner way is to put the sprite's priority bit into the `sprite_line` byte itself, as `0x30 | p | (packed_flags & PIX_PRIORITY)`. The operator byte then carries everything needed. It is non-zero and lacks `PIX_OPAQUE`, which identifies it as an operator. Bit 0 of p separates 15 (shadow) from 14 (highlight). The priority bit is already the sign bit that the vector code tests with `s < zero` for opaque pixels. With this, the compositors no longer need the two op arrays at all. I'm leaving their writes in `vdp_render_sprites` for now. Whether anything else still reads them needs a look before I drop them.

In `composite16` the operator mask becomes: s non-zero, not opaque, and either sprite priority (s < zero) or no `a_hi | b_hi`. Shadow is op with s & 1 set, and light is op with it clear. Dark keeps its old form with shadow ORed in. The scalar path mirrors this with an explicit `front` test that requires both `PIX_OPAQUE` and `PIX_PRIORITY` on a or b. In `composite32` I work only in bit 7. The idle mask is s == 0, or `s_o`, or `(a_hi | b_hi)` where bit 7 of s is clear. I get that last term from `andnot(s, a_hi | b_hi)`, and `andnot(idle, bit7)` yields op. For the shadow/highlight bit, `_mm256_slli_epi16(s, 7)` moves bit 0 of each byte into its bit 7. Bits that spill across byte boundaries land below bit 7, and the op mask discards them. So shadow and light are now bit-7-only rather than full-byte masks. `dark` is already bit-7-only, and `up` masks with `bit7`. I need to check that the matching "down" term further on also uses only bit 7.

The edge cases are these. A high-priority tile whose pixel is transparent must not block the operator, because `front` requires opacity. That tile still keeps the position lit through `(a | b)` priority. An operator from a high-priority sprite works over anything. When operators overlap, the first one holds the position, so its sprite's priority applies. Opaque sprite pixels are unaffected, because op excludes `PIX_OPAQUE`.

The reference model needs the same rule so the randomized comparisons stay meaningful. It should record `op_priority` when an operator is placed and gate both shadow and highlight on `op_priority || !(A.priority || B.priority)`.

For tests, the existing rows that show an operator over a high-priority layer should use a high-priority sprite so they keep their meaning. New rows should cover these cases:
- a low-priority highlight operator and a low-priority shadow operator behind an opaque high-priority plane A pixel, each leaving the colour unchanged;
- the same behind plane B;
- a high-priority operator over a high-priority B pixel, still highlighting;
- a low-priority operator over a transparent high-priority tile, still acting.